Test-only fault injection is done three different ways across the code. The atomic file writer has a mutex-guarded callback that returns true to let a write go on. The interface rewrite has an unguarded callback. The staged-folder commit has a bare function pointer. Each has its own setter, its own polarity and its own reset. I want one uniform way to arm and disarm a failure at a named point. The atomic writer should keep failing midway, with the errno the trigger sets or EIO, and leave the old file untouched.

In this file the atomic writers call `faultHookAllows(tWrittenToTemporary)` after each chunk. That function copies a `std::function<bool(std::size_t)>` out of a static under `hookLock()` and calls it outside the lock. An empty hook, or one that returns true, lets the write continue. `writeAllBytes` clears errno before the check, so a hook can name its failure, such as ENOSPC, and falls back to EIO when none is set. `setAtomicWriteFaultHook` installs or clears the hook. The interface rewrite and `StagedFolder` each keep their own variant, so every test has to learn a different API and a different sense of "true".

I'll replace all of this with a shared `host::FaultPoint`. Each site exposes an accessor to a function-local static: `atomicWriteFault()` here, and `interfaceRewriteFault()` and `StagedFolder::commitFault()` elsewhere. The write check becomes `atomicWriteFault().fails(tWrittenToTemporary)`. The polarity flips: the trigger now returns true to fail, so the tests invert their predicates, for example `written >= 200000` in place of `written < 200000`. Their reset guard calls `disarm()`. The mutex and `<mutex>` can go only if FaultPoint does its own locking and calls the trigger outside the lock, as the old code did, so a trigger that touches the point cannot deadlock. I still need to check that in FaultPoint. The errno handshake stays as it is, with errno cleared before `fails`, and the comments and header doc need rewording to talk about a trigger rather than a hook.

The tests should still pin down several things. A trigger that fails past some byte count fails the replace after more than one call and leaves the old contents byte for byte. An always-failing trigger stops `CopyFileReplacing` without creating the target. A disarmed point lets writes through again. Failing the named copy gives `CopyNotWritten` with no stray temporary left in the folder.